When a watched folder stops being shown, arrivals already drained for it but not yet taken still surface on the next take. The next take should yield nothing for the dropped folder, not even a walk, while folders still shown keep reporting their new files normally.

The test follows the event loop's order. Two folders, p and q, are entered and kept, and three files land in p. Drain then runs between ticks, so those arrivals are already read from inotify and are waiting in the watch. After that, only q is kept. Keep probably drops the watch descriptor for p but leaves anything already queued, so the next TakeArrivals still reports p's files. With three names under a watch limit of 2 per take, it may instead report a walk of p. I want Keep to discard whatever is pending for a folder it no longer holds, and that includes a pending walk, not just the named files.

I could filter at take time by checking each pending entry against the shown set. Clearing the pending state when the folder is removed seems cleaner, because the queue then never holds anything for an unshown folder. I still need to check how pending entries are keyed, by path or by descriptor, and make sure a walk flag is cleared the same way. The test pins down three things: an empty take after p is dropped, that q's new file x still arrives afterwards as "files: x", and that the drain before Keep really happens, since that is the case that breaks today.